The tray's tank glyph builder, tankGlyph, sets up its own transparent image at the device pixel ratio. It sizes it, sets the ratio, fills it transparent and opens a painter on it. That is the same preparation the file already does once for the still layers of the animated tank. The two copies can drift apart, for example in pixel format or in how the size is rounded. The tray glyph should come from the shared image preparation so that both paths stay alike, with the tray icon looking exactly as it does now.

Today there are two places in this file that make a transparent ARGB32 premultiplied image of a size in points at some device pixel ratio. The first is layerImage, which TankGlyph::paintEvent uses to cache the tank's still layers. The second is tankGlyph, which builds the tray icon. tankGlyph repeats those steps inline: it converts size times ratio to an integer size, sets the device pixel ratio, fills transparent and opens a QPainter on the image. Then it draws the outline, the water and the dashed floor and returns the image. layerImage already does the first part and hands a painter to a callback, so the tray path is a hand-written copy of it.

I would rather not keep two copies. Any later change to the pixel format, the rounding of (size * ratio).toSize(), or the fill would have to be made twice. If one side were missed, the tray glyph and the widget's layers would quietly render differently. So tankGlyph should just return layerImage(size, devicePixelRatio, lambda) and move its drawing into the lambda.

The other option the code suggests is to turn the tray drawing into a paint function like paintTankWater and call it from both places. That doesn't fit: the tray glyph is a black template in an unflipped coordinate system, while the widget's layers are palette-coloured. Only the image setup is shared, and layerImage already is that setup.

A few things need care in the move. The lambda captures by reference; size, water and floor are all alive for the whole synchronous call, so that is fine. The painter state changes need to carry over unchanged: the antialiasing hint, the translate and flip, the save and restore around the clip, and the DestinationOut composition mode when the floor lies below the water top. These apply to the painter layerImage passes in. I need to confirm that layerImage ends the painter before it returns the image. I also need to confirm it does not set any render hint or transform that would stack with the flip here. If it did, the glyph would come out mirrored or blurred.

layerImage's comment currently speaks only of frame layers cached until the size, ratio, appearance or floor changes. Once it also makes the tray glyph that is no longer true. The comment should describe what the function is, a transparent image of a size in points at a ratio with something painted on it, and name both uses. The comment in paintEvent claims the still layers "halve the cost of a frame". I can't back that figure, so I'll reword it to just say the still layers are drawn once and each frame draws only the waves.

For tests, the tray output should be pixel-identical to what it is now. Worth checking: the image is 14 by 16 points at ratios 1 and 2, and devicePixelRatio() on the result equals the requested ratio. Water at 0 should give an empty interior, and water at 1 a filled one. The floor should be drawn in both modes: punched out when it sits below the water top, stroked over when it sits above. If a reference image from the current code is available, comparing against it would pin down the result best.